Game-wide helpers, such as the bob action and the general game support code, live under player- and object-specific folders. Each caller also re-implements small chores like playing a sound. The shield attack action should use the shared location and the shared sound helper, so that there is a single consistent way to do this across the game code.

Right now the shield attack action includes its bob action and game support headers from the player and objects folders. In OnStart it plays the "whoosh-sfx" sound by fetching GameCore() and, when that is non-null, sending a "PlaySound" message string. The bird, bird boss and destroyable code all carried their own copy of this same pattern, or a local PlaySound wrapper. Those headers now sit under game/common, and a shared PlayGameSound helper sits in the game support header. So this file needs its includes repointed, and its inline sound call swapped for the helper.

I'm keeping the behaviour the same. The helper should do the same null check on the core, so a missing core still just skips the sound. Probably this is worth a quick look to confirm. The collision and StopAttack listeners and the motion start stay as they are. The main things to pin down are that the file still builds with the moved headers, and that starting the attack still sends exactly one "PlaySound" with "whoosh-sfx".